Several source files each carry their own private copy of ASCII case folding. The HTML parser has a compile-time lowercase table, the text helpers have another table plus an uppercase helper, and the HTTP client has its own lowercasing, prefix, trim and hex-digit routines. They behave the same but are written differently. That makes behaviour easy to drift apart and hard to test in one place. I want one shared, tested set of ASCII-only case and text helpers that every caller uses, so that non-ASCII bytes such as UTF-8 are always left untouched.

In the HTML parser, an anonymous-namespace `MakeLowerTable` builds a 256-entry `kLower` array. A `Lower(char)` wrapper indexes it through `unsigned char` and is used in `FindIn` for the caseless first-character scan and the remaining-character comparison. `TPXParser::FindTag` also uses it to match the tag name. The text helpers file has an almost identical `kLowerTable` lambda, and the HTTP code has its own `LowerChar`. All of them fold only 'A' to 'Z' and map every other byte to itself. The duplication is the problem, not a wrong result.

The shared helpers are moving into the text helpers module, with `LowerChar`, `UpperChar`, `LowerCase`, `StartsWithText`, `TrimBlanks`, `HexDigit` and the rest. So in this parser I drop the local table, the `Lower` wrapper and the `<array>` include, and call `LowerChar` directly. It returns `char` rather than `unsigned char`, so `firstLower` becomes `char`. Its comparisons against 'a' and 'z' still work, because any byte whose lowercase is in that range is an ASCII letter either way. Comparing two `LowerChar` results is exact, so signedness does not matter there.

I considered keeping the table for speed. A branch on a narrow range is cheap, though, and one definition is worth more than a lookup in a parser this size. I need to confirm that the parser already includes the text helpers header or gains it, and that no other `Lower` name was relied on in this file. Tests should pin `LowerChar` and `UpperChar` over all 256 byte values, showing only ASCII letters change. They should also show that UTF-8 sequences like É stay untouched by whole-string folding and are not treated as equal to é.